On a cluster, a long search is often ended by SIGTERM when its wall time runs out, or by Ctrl-C. Today such a run just dies, and the next run can only go on from the last periodic checkpoint. Worse, a bad strata file or a result file that cannot be created is only found after the whole search. The result file is also written before the permutations, so it can end up next to permutation files from another run. I want a signalled run to stop cleanly at a point it can resume from, write its checkpoint, and say so. Input mistakes should fail within seconds, and the result and permutation files should be replaced together. A resumed run should also report progress and timing for only the work it did itself.

Right now `run` shares the inputs and calls `detect`, which runs the search and then writes the result file through `open_output` and `commit_output`. After that, `permute` reads the strata file on rank 0, runs the permutation rounds, and writes the permutations table and the maxima. Nothing handles SIGTERM or SIGINT, so a signal kills the process wherever it happens to be. The strata check comes after the search, so a broken strata file wastes hours. A run with permutations puts its new result file in place before they start. If they then fail, or the run is killed, the folder holds a new result beside older permutation files. That is exactly the mismatch the old `remove_permutation_files` call was guarding against in the other branch.

The search engine already has the stop point I need. On the fast path, `after_band` hands rank 0 a `level_mark` after each band's offers, and a checkpoint taken there resumes exactly. So I'll add a `stop_requested` callback to `search_context` and `search_engine`, and only rank 0 asks it, once per band. Its answer travels with the screening bound in the one message `exchange_band` already broadcasts, so the other ranks pay nothing extra for it. Every rank then throws `search_stopped` once the band is finished and rank 0 has passed its mark on. I prefer this to having each rank check the signal itself. A launcher may deliver the signal to different ranks at slightly different times, and then the ranks could disagree about which band was the last. The permutation rounds get the same check before each round.

Signals are caught only when `saves.enabled`, meaning not on the straightforward path, since a stop there has nothing to resume. They are also caught only after `share_run_inputs`, because before that point there is nothing worth keeping. `run` catches `search_stopped` in one handler. Rank 0 writes the last checkpoint and reports either where it is or that it could not be written. Then the exit status is shared, so the other ranks wait for rank 0 to finish writing. Otherwise a launcher that sees one rank exit might kill rank 0 in the middle of the write.

For the files, the permutation inputs (classes, seed, and strata) are read on rank 0 before the search, with `strata` set to 0 when there is no strata file. In the same place I try to create the result file and then abandon that attempt. Since `detect` now skips writing the result file when `permutes > 0`, a run with permutations writes it only at the end, together with its permutation files. That is why the output layer needs `seal_output` and `place_output` as separate halves: every file must be flushed and synced before any of them is renamed into place. A new `write_run_files` returns an outcome, and `write_files` turns that into one of the existing failure messages. Whether it removes stale permutation files when `maxima` is null still needs a look; `remove_permutation_files` should not simply disappear.

A resumed run should count only its own work. `level_progress` gets a starting amount: pair rows already done, parents already done, or permutations whose maxima are no longer NaN. The closing message gives "N of M searches in this run" when the run started with permutations already done. I'll also drop the duplicated `exhaustive_search.h` include while I'm in the file.

Tests should cover the following. A run signalled in the middle of a level, with more than one rank, ends with the same status on every rank, leaves a checkpoint, and when rerun produces the same result as an uninterrupted run. A signal during the permutations resumes from the right round. A bad strata file fails before the search and leaves any earlier result file untouched. A failed permutation write leaves both old files in place.